When a pipe sits at a name the launcher writes, such as the write probe in a folder, the updater lock file, the partial download it resumes, or a small text file like the crash-detection file, opening it for writing can hang. With no reader the open never returns; with a reader, our bytes go to whoever holds the other end. The reading side already refuses anything but a regular file, without waiting, and logs that it did. Writers should do the same: take only regular files, never block, leave the planted object alone, and log a warning naming the refused path.

The reading side opens with O_NONBLOCK and O_NOFOLLOW, checks with fstat that the result is a regular file, logs "' is not a regular file, refused." otherwise, and then clears O_NONBLOCK so later reads may wait. The writers have no such guard. A plain open for writing on a FIFO waits for a reader, and once one is there it succeeds and the data leaves through the pipe. That covers the writeable-directory probe, lock_file_acquire, the resumed download and the "wb" fopen path.

I want one writing counterpart to the reading helper, not a check in each caller. An lstat before the open would leave a gap between the check and the open, and it would still block on the open itself. The reader's pattern works for writing too, so I pull its fstat check and its warning into shared helpers. The writing open adds O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO, which sockets and devices without a driver also give. I report that case as not a regular file. A FIFO that does have a reader opens, and fstat catches it. After the check I restore the status flags but keep O_APPEND, so appends still work while reads and writes may block again as usual. I take O_TRUNC off the open, because truncating must wait until the file is known to be regular. The caller probably has to do that cut itself afterwards, and I need to check each one.

The four callers then have to go through this path. For fopen with "wb" I still need to look at how the launcher opens those files and route it here, so that the warning comes out for that path too.

The unit test runs each writer against three things planted in a private 0700 folder: a pipe nobody reads, a pipe with a reader held open nonblocking, and a regular file. Each case runs in a child with a 5000 ms limit, so an open that waits fails the test instead of hanging the suite. The child's result must be 1 only for the regular file. The captured log must contain the refusal line exactly when a pipe was planted. A pipe must still be a FIFO afterwards, not removed or replaced. For the resumed download, I also check that the descriptor it returns no longer has O_NONBLOCK set and keeps FD_CLOEXEC.

End-to-end, a pipe at one of these names should not stop the launcher. A failed probe moves on to the next configuration folder, and a locked-out updater skips the update and starts the installed game. The crash-detection file is left untouched.